The lesson window can now be zoomed with Ctrl+Plus and Ctrl+Minus, but the help arrow cue does not keep up. It sits at its designed pixel geometry, and its outline is drawn with fixed pen widths, so at larger zooms it looks thin and misplaced compared with everything else. Its hint text, "Double Click any of these 3 buttons and turn mouse wheel.", is wrapped inside a fixed box. At some zooms it may no longer fit, and nothing can check that. The cue should scale with the window like the other controls, and it should be possible to verify that its hint fits its box at every zoom step.

Right now HelpArrow sets its geometry once, with design::pixelRect over its twip rectangle (8040, 720, 3615, 1335). In paintEvent it draws the hint with drawItemText into another pixelRect box, using a Times New Roman 12 bold font and a set of alignment and wrap flags that are written inline. Each edge in kEdges is then drawn with a QPen whose width is edge.width taken straight as pixels. None of that passes through the zoom. Frames and the controls builder are moving to design::place and design::strokeWidth, and the help arrow has to follow.

For placement I'll call design::place(this, QRectF(...)) instead of setGeometry. The widget is then probably repositioned whenever the view changes, not fixed at construction. For the outline, each edge width goes through design::strokeWidth, the same way Frames does it. The endpoints already go through twipsToPixels, so once that respects the view they should scale too. The antialiasing rule stays as it is: only slanted edges get smoothed.

The hint text needs a fit check. The window promises that every text fits its box at each step in kZoomSteps, so HelpArrow should expose hintOverflow(). It asks richtext::overflow how far the wrapped text spills past its box, using the same font, box and flags that painting uses. To keep the check and the drawing from drifting apart, I'll pull the font, the box and the flags out into one place, an anonymous-namespace hintFont(), hintBox() and kHintFlags, and use them in both paintEvent and hintOverflow. Duplicating the literals would let the check quietly test something other than what gets drawn.

A test should step through every zoom and assert that hintOverflow() is empty, or zero, at each one, including the smallest and largest steps. It should also check that the widget's geometry scales with the zoom, and that the stroke widths never round down to nothing at 0.5. I still need to check exactly what richtext::overflow returns when the text fits.